Signing a batch of hashes through the server connection has gaps. When the card is pulled out mid-operation, the client reports a generic device failure instead of saying the certificate's card is not there. There is no limit on how many hashes one request may carry. A hash whose length does not fit the named hash type gets no clear invalid-parameter answer. If the server connection closes while a signing is in progress, the work keeps going for nobody. Each of these cases should produce a specific answer, and a closed connection should stop the signing.

Right now KOVIASigner keeps only the owner pointer and the server URL. SignHashes passes the certificate, hash type, hashes, output vector and serverUrl to TokenToolsPKCS11Signer::SignHashes. SignHashesAnswer then turns the returned code into a protocol answer. It maps RESULT_NO_TOKEN and RESULT_CERTIFICATE_NOT_FOUND to ERROR_CERTIFICATE_NOT_FOUND and maps the too-long certificate and hash codes to KOVIA::ERROR_INVALID_PARAMETER. Any code without a case of its own falls to the default branch: ERROR_DEVICE_FAILED with the hex code in the message.

The signer module is gaining new outcomes. It can now tell card removal apart from other failures: its Removed helper treats CKR_DEVICE_REMOVED, CKR_TOKEN_NOT_PRESENT, invalid or closed sessions, and a CKR_DEVICE_ERROR where the slot no longer reports a token as removal. It also reports a hash whose length does not match the type, too many hashes, and a closed connection. Each of these needs its own case in SignHashesAnswer, or it lands in the device-failure default.

A removed card should map to ERROR_CERTIFICATE_NOT_FOUND with the same text as a missing token. A card that disappeared is the same as a card that is absent, and it must never look like a wrong PIN. The length mismatch and the hash count are problems with the request, so both get KOVIA::ERROR_INVALID_PARAMETER with their own messages. The "Paramter" spelling stays, to match the existing messages. For RESULT_CONNECTION_CLOSED I'll answer ERROR_USER_CANCELED. Nobody will read that answer, but it still needs a sensible value for the log.

The hash count should also be checked early, in SignHashes itself, right after the empty-hashes check. Then an oversized request is refused through RespondInvalid before any card or PIN dialog is involved. The limit must be TokenToolsPKCS11Signer::MAX_HASHES, not a local number. The check is strictly greater-than, so exactly the maximum is still accepted. The message says 1000, so I need to confirm MAX_HASHES really equals 1000. Keeping the signer's own code as well protects callers that skip this path.

For the closed connection, the signer can only notice the close if it has a way to look. I'll add a const std::atomic<bool>* parameter to the constructor and store it. The call then changes from passing a bare serverUrl to passing a Requester carrying owner, server and closed, so the signer gets the owner pointer for its own logging too. A pointer to an atomic flag is lighter than a callback, and the connection side already owns such a flag, or can. Every place that constructs KOVIASigner must now pass the flag, or null if null is allowed. I still need to check how the signer treats a null flag.

Tests should pin down several things. A card pulled after login answers certificate-not-found and not invalid-PIN. More than MAX_HASHES hashes is rejected with an invalid-parameter answer and no PIN request, while exactly MAX_HASHES passes this check. A 20-byte hash sent with SHA-256 reports the mismatch. Setting the closed flag mid-signing ends with the connection-closed outcome. The existing double-module test already switches to two 32-byte hashes for SHA-256, which fits the stricter length rule.